After an album downloads, the format fix and the order fix act on whatever sits under each picture's name, even when this download did not put it there. The format fix opens and reads that name, following a link to wherever it points, and the order fix changes times on files left by earlier downloads or on pictures that failed. Both fixes should touch only what this download actually saved, and never act through a link or hang on a pipe or device.

Today FixExtension checks only that the path exists and is not a folder, then calls ReadFilePrefix. That opens the path normally, so a symbolic link is followed and a FIFO or device can be opened and waited on. The signature read from the target then decides whether the name gets a new extension. I'll have the format fix use a reader that opens only a regular file present under that exact name. It will not follow a link and will refuse folders, devices and pipes, returning false for all of them. That makes the separate Exists and IsDirectory checks unnecessary, and checking and opening in one step leaves no gap between the two. Keeping ReadFilePrefix as it is and factoring the shared read loop out means its other callers keep their current behaviour.

FixOrderPass walks every picture in the list and stamps each name with `now - 60*i`, whether or not that picture was fetched. I'll pass it the per-picture outcomes that DownPicFunc already fills and skip anything whose result is not Saved. The loop is bounded by both `pictures.Size()` and `outcomes.size()` so a short vector cannot be read past its end. The caller in the download job has to pass `outcomes`. A picture saved from its fallback address may sit under `fallbackFileName`, so whether the order pass should stamp that name still needs a look. Tests should cover several cases. A link planted under a picture's name must be neither read nor renamed. A pipe there must return at once. Pictures that failed or were already present must keep their times. A short outcomes vector must stay within bounds.